When the host runs a smart render command, the plugin entry point still receives an output world whenever the command asks for output. Smart render should get no output world there and only obtain output through checkout. Otherwise plugins see a world they should not use.

In HostState::run, the call to module.entry_point() hands &context.output_record to the plugin whenever setup.output is true. The parameter array is gated separately on setup.pass_params. Smart render commands probably run with pass_params off but output on, because the host still has to collect a result. So today the plugin gets both a null params array and a live output world. Under smart render the output is meant to leave only through checkout_output. A stray world argument invites plugins to write into the wrong place.

The smallest fix is to pass the output record only when both setup.output and setup.pass_params hold, with a short comment saying why. I prefer that to adding a new flag to the setup struct, since pass_params already marks the classic command path. I still need to check that no non-smart command sets output without pass_params, or it would lose its world. A test should run a smart render and assert that the entry point sees a null output pointer while checkout_output still delivers the result.